When a laser element-content batch lists no reference material for element contents, the external calibration quietly falls back to the blank alone, and nothing tells the user that no external standard was found. The run should say so, with the message "External standards for element content calibration was not found!" as an OK-style notice. When a standard is present, it should stay silent.

Today MakeExternalCalibration accepts a batch whose standards list is empty. "Blank" ends up in the Calibration sheet at row 31, column 3, and the blank then stands in as the only calibration point, with no message at all. A real session (zircons plus an unnamed glass) would go through this way, and the user could not tell that the contents rest on the blank alone. I want the calibration to notice when it found no external standard for a laser element-content run. It should then raise one OKQuestion message with exactly the text "External standards for element content calibration was not found!". In a batch run that message probably needs to reach standard error and the notices file through whatever path other notices take, and the batch-script test depends on that.

The unit test should cover both cases. The normal laserRun fixture must show nothing. A built batch of four analyses on Na and Fe with standards({}) and CorrectTimeDrift must show exactly one message. That message must have the given prompt and style, and "Blank" must still sit in the Calibration cell. Before calling MakeExternalCalibration I clear shown(), so that any messages raised by the drift correction do not count.